In the development profile, the demo page and the end-to-end tests cannot call the deep-link registration commands ("register", "unregister", "is_registered"), because the released program keeps them from every page. The development policy should let local pages reach them, and the release policy should stay unchanged.

Today BuildAccessPolicy expands only the fixed kGrantedPermissions list for local pages. With dev_grants, it adds one remote entry for kDevUrlPattern in the main window for each command a local page may call: every allowed command, plus "set_badge" and the development-only commands. The deep-link registration commands are in none of these sets, so the demo page cannot exercise them. I also don't want to grant them in the released program. I'll keep a separate table of dev-only permission references and append it to the granted list only when dev_grants is set. Because the remote entries follow whatever a local page may call, these commands then get both a local entry and a kDevUrlPattern entry automatically, and nothing in that loop has to change.

The header comment has to describe the new local grants. In the dev-policy test, the three deep-link commands should have a local entry first and a remote entry last, and the remote-entry count goes from 123 to 126. The test should also check that both a local page and the demo page resolve "plugin:deep-link|register".